A user can remove or re-download the question pack that their running exam depends on. This can pull the images and questions out from under an exam that is still in progress. While the desktop's own exam is running, removing or updating that exam's pack should be refused with a clear message. After the exam is submitted, both actions should work again.

The driver test for packs lists a pack, downloads it, starts an exam on it and fetches a question whose imageUrl points into the pack's assets. It then goes straight on to refused downloads and removal. Nothing stops remove_pack or download_pack from touching the pack while that exam session is still in progress. That is risky because the running exam reads its questions and assets from the pack. The guard belongs where the commands run. A question's imageUrl already points into the pack's assets, so the exam keeps depending on the pack until it ends.

The test should pin down the exact text of both refusals, since the user sees it. Remove should say "Physics is in use by your running exam. Remove it once that exam has ended." Download should give the same wording with "Update it" in place of "Remove it". After the checks, the test submits the exam with exam_submit. That lets the existing steps that follow, which probably remove the pack, still run, and it shows the lock lifts once the exam is no longer running.